Two things misbehave with the X11 editor window today. First, the inline text field stays open when keyboard focus leaves it, for example when the editor loses focus or the user switches to another window. It should commit its text, the same way a click elsewhere does, and a temporary grab such as a window-manager key chord should not end it. Second, turning the mouse wheel while a field is open currently cancels the entry and throws the typed text away. The wheel should commit instead, including when it is turned over the field itself.

There is also a problem with forwarded keys when the window runs on its own thread. They are always reported to the host as taken, even when the engine ignores them. The host should get the engine's real answer. A busy window must still never stall the host.

Right now `MouseButton` handles a press while a field is open. A press on the field window goes to `ClickTextEntry` (left button) and returns. A press anywhere else calls `EndTextEntry` with commit only when `WheelDelta` is zero, so a wheel step cancels. I want the field branch to skip wheel buttons, so every wheel turn and every outside press ends in `EndTextEntry(true)`. For focus loss I add a `FocusOut` case to `Dispatch`. It only fires if the field window is also selected for focus changes, so `kFieldEvents` needs `FocusChangeMask`. I filter out `NotifyGrab` and `NotifyUngrab` modes so a key chord's grab doesn't commit the field. I also filter out the `NotifyInferior` and `NotifyPointer` details, which aren't real departures of the keyboard.

In own-thread mode, `HostKey` pushes the key onto `mForwardedKeys`, wakes the thread, and returns true without waiting. The engine's answer depends on state that only the window thread can read, so I move this into a `HandKeyAcross` that hands the key over and waits on a condition variable. Keys get ids and are answered in order. The wait is capped at 100 ms so a modal dialog or a reentrant host call can't freeze the host. If the time runs out and the key is still queued, I pull it back and return false, so it never reaches the engine. If the window thread already holds it (`mKeyInHand`), it counts as taken. The thread loop calls `TakeHandedKeys`, which records each answer and notifies. I also bail out early if `mStopThread` is set.

The tests should check that space is taken and that 'q' and Return are not, in both run-loop and own-thread modes. They should use a slow control to show that the in-hand key reads as taken and that a queued key is returned and never delivered. Focus-out and the wheel should each commit the field's text.